Each input back-end currently defines the same three free functions, beginWindowInput, endWindowInput and clearMouseButtons, in the shared pizzadrop namespace. One program therefore cannot link two back-ends, for example win32 and headless, side by side. Each back-end's window-input hooks need to be distinct so several can coexist in one build.

Right now input/input_events.h declares beginWindowInput, endWindowInput and clearMouseButtons once. The win32 input file and the headless input file each define their own versions of all three at pizzadrop scope. Linking two back-ends into one binary would then give duplicate symbols. The display side has the same problem, because every window lives in a namespace called platform. I'm giving each input back-end its own namespace, win32_input and headless_input, declared in that back-end's header. The win32 and headless window files call the qualified names from beginInput, endInput and releaseMouseButtons. Each window also moves into its own namespace and exposes a WindowBackend table.

Renaming the functions per back-end would also work. A namespace keeps the same three names in every back-end, so the shared contract stays readable. The bodies do not change: win32 still releases capture in endWindowInput and clearMouseButtons. The comment in input_events.h now describes the contract instead of declaring the functions. The sdl and wayland back-ends mentioned there probably need the same treatment, which I still need to check. A test should build two back-ends together and check that each table's beginInput reaches its own input code.